A batch conversion run gives no progress on standard output that a machine can read. There is only a progress line on stderr for a terminal. Pipelines and dashboards that follow a run need a structured line as each file finishes. They also need a final line that gives how the batch ended and its exit status. Messages should stay on standard error.

Today ConsoleReporter draws a progress line to stderr in PostProgress, and only when there is a terminal. Nothing is written to stdout, so a program reading the output of a run has nothing to parse. The engine now reports each finished file through a ReportFileDone hook on BatchReporter that carries a FileDone. I override that hook, count the files myself in filesDone_, and, when JSON progress is on, print one line from FileDoneJson with the elapsed seconds. I flush stdout after every line, because a pipe is fully buffered and a dashboard must not wait for a buffer to fill. The counter goes up even when JSON is off, so the count stays correct either way.

The end line can't come from the reporter's own hooks, because the exit status is known only after the run. So PrintEnd is a separate const method that the runner calls with the BatchResult and the status. Whether the runner calls it only under --progress json still needs a look. Tests should pin these down: one line per file, the end line's fields, nothing on stdout when the option is off, and stderr output left unchanged.